Two problems at start-up. First, if the first instance's lock file cannot be used (for example, it is a folder or cannot be opened), the program can still take the second slot. It then starts as the second instance, with the second instance's files, even though no first instance is running. It should refuse and name every lock file it cannot use. Second, if the program is killed mid-write, temporary files from the settings and parameter files are left behind. These should be cleaned up at the next start, without touching files another running instance may be writing.

Today GetInstanceSlot loops over slots 1 and 2. When the open of a lock file fails, it records the refusal and simply goes on to the next slot. When flock fails for any reason, it does the same. If slot 1's lock file is a folder, slot 2 gets locked and this instance runs as the second one. The flaw is that an unusable slot 1 does not mean slot 1 is taken: it may be free or held, and we cannot tell. I want a flag that is set once a slot's state is unknown, on an open failure or a flock error other than EWOULDBLOCK. Slots after that flag are still opened, so the message names every unusable lock file, but they are closed without taking their lock. EWOULDBLOCK alone means "held by another instance," so falling through to slot 2 stays right in that case.

For the leftovers, ProgStartInit should remove the temporary files of this slot's settings and parameter file (via DateiName) once the slot is decided. I gate this on AllgVar.first, which I take to mean the first instance. The other slot's files belong to a possibly running instance, so they stay. RemoveLeftTempFiles also skips files whose writer still holds the flock. Tests should pin down that a folder at slot 1 refuses start, even when slot 2 is held by someone else, with only slot 1 named in the message. A start at slot 1 should remove only slot 1's temporary files.